The benchmark programs use fixed iteration counts (for example 10, 9, 2000 rounds). That makes them too slow to run as a quick smoke check, for instance in CI, just to confirm they still build, run and finish. I want one switch that runs every benchmark with a token number of rounds, while normal runs keep their full counts.

Most benchmark registrations hardcode their count through Iterations: LoadViewPage and EnterEditMode take 10, KeystrokeInEditMode takes 9, and across the suite the counts run from 3 up to 2000 for PageLoad. Nothing overrides them, so confirming that a benchmark still works costs a full timed run. Google Benchmark's own flags probably can't force a fixed Iterations setting down. So the cut has to happen at registration, in one place. I'll add a small shared header, bench/support/Smoke.h, with Bench::Rounds(n). It returns n normally and a tiny count when smoke mode is on. Every call site wraps its literal. I'll do all the benchmark programs, not just this one, so the switch covers the whole suite.

Edge cases. Rounds runs during static registration, so it can't depend on argv parsing in main. An environment variable read at call time is the likely fit. Comparison benchmarks that take a median of alternating rounds still need at least one round, so the smoke count must never be zero. A test should pin down that Rounds returns its argument unchanged when smoke mode is off and a small positive count when it is on.